On Linux, asking the URL launcher to open an http, https or mailto address reports success even when nothing opens. This happens, for example, on a machine with no browser or mail client installed. The app then tells the user nothing and the click silently does nothing. The launch result on Linux should reflect whether the address was actually handed to a program. Apps can then show a message when it was not. Other platforms should keep behaving as they do today, and the call must still answer exactly once.

Right now the handler validates the scheme and then answers with QDesktopServices::openUrl(url). On Linux that goes through xdg-open, and Qt treats a successful start of xdg-open as success. It does not look at whether xdg-open then found a handler. So the result is true whenever xdg-open exists, which is exactly the case where the user most needs an error. The real signal is xdg-open's exit status.

I'll run xdg-open myself with QProcess on Linux only, and keep openUrl elsewhere. I'll discard its output to the null device. I'll answer false if it fails to start or exits abnormally or non-zero, and true if it exits zero. Some browsers stay running under xdg-open until they close, so I can't wait for the process to finish. After kHandOverMs (3000 ms) still running means it handed over, so a single-shot timer answers true. I won't kill the process, because by then it is the user's browser. It deletes itself with deleteLater when it finishes, or when it fails to start.

Several paths can answer, so the MethodResult sits in a shared_ptr holding a unique_ptr. Each answer moves it out and replies only if it is still there, which guarantees one reply. The timer takes the process as its context object, so it is dropped with it. errorOccurred fires for other errors too, so only FailedToStart answers there. A crash still reaches finished with CrashExit. The URL goes as a FullyEncoded string.

Tests should check that a missing xdg-open yields false and a non-zero exit yields false. They should also check that a long-lived child yields true after the delay and that the result is never answered twice.